The design canvas keeps its own copy of the page size: the chosen paper, the portrait and landscape state, and a width and height in pixels. The document separately holds a page-size code, a Landscape flag and a custom size. These two can disagree, so select-all and nudging may work against a different page than the designed window's real size. I want one page, owned by the document, that both the canvas and the window use. Separately, changing the measure unit should only relabel the grid items. The grid step should stay as it is until a grid item is chosen.

Today `CanvasSettings` holds `pageSizeIndex`, `portraitChecked`, `landscapeChecked`, `width` and `height`. `choosePageSize` updates them from the paper table `kPapers`. It treats index 19 as Portrait, which re-applies the last paper, and index 20 as Landscape. Index 22 is custom and takes the dialog's two values in the current unit. Index 23 is the touch screen, which `paperSize` returns as a pixel size. A landscape paper is produced by swapping width and height. Apart from that, `DesignSurfaceSize` works out the window's size in twips from `settings.pageSizeCode` and `pageSize20Checked`, using the same `paperSize`. So the same page is worked out twice from two different states. Nothing ties the canvas fields to the document's code. Code that reads `d.canvas().width`, such as `nudgeSelection` and `selectAll`, can therefore use a page the document does not have.

One option is to keep the canvas fields and copy them into the document on every change. That keeps two copies, and I would have to keep them in step across undo, loading and cancelled dialogs. I prefer to delete the page state from `CanvasSettings` and work it out from the document whenever it is needed. The paper table and the page logic move to a page-size module as `pageSurface(settings)`, which returns pixels. This file keeps only unit and grid handling. `choosePageSize`, `paperSize`, `PaperSize`, the constants and the `<utility>` include all leave here.

I need to check a few edge cases in `pageSurface`. First, `DesignSurfaceSize` used to fall back to Letter for an unknown code. Second, it did not swap the touch screen under Landscape, because its unit is pixels. `choosePageSize` also left it unswapped, because 23 is not below 19. Third, the custom size must keep its stored twips exactly. The twips-to-pixels-to-twips round trip through float can drift, so `DesignSurfaceSize` should return the stored twips whenever `pageSurface` gives back exactly their pixel values. The old custom path cast the dialog values to float before converting, and the new code should match that precision. I also need to decide where "last chosen paper" lives now that Portrait can no longer read `pageSizeIndex`. Probably the document's code itself is enough.

Once the page-size update is gone, `chooseUnit` no longer needs to re-run `chooseGrid`. Today it calls `chooseGrid(canvas, canvas.gridItem)` and returns that result. That probably recomputes `gridStep` in the new unit, so switching units silently changes the snap spacing. The new behaviour only sets `canvas.unit` and returns true for indexes 3, 5, 6 and 7. The caller relabels the items through `gridCaptions`, and `gridStep` stays the same until a grid item is chosen. The header comment should say this.

Other code needs to follow. `nudgeSelection` and `selectAll` will read `pageSurface(d.document().settings)`. The header loses `<optional>` and `<string_view>`. `designsurface` includes the new page-size header in place of the canvas settings. Any other user of `canvas().width`, `height` or `pageSizeIndex` still needs a look, especially the canvas widget and the menu code that used to call `choosePageSize`. The menu code now has to edit the document instead.

Tests should pin down several things. `DesignSurfaceSize` should give Letter for code 0, swapped sizes for an A4 with Landscape set, and an unswapped touch screen. A custom code whose twips convert cleanly should return them unchanged. `selectAll` should size its band to the document page. `chooseUnit` should leave `gridStep` unchanged, return true for units 3, 5, 6 and 7, and return false for 4, 8 and negative indexes.